When only module music is playing at sixteen bits, the mixer converts its 32-bit sum to output one value at a time. That per-value clamp and byte split runs for every sample and is wasted effort on common x86 hosts. Make this conversion faster there. The output bytes must stay the same: clipped, little-endian, in order.

In SoundMixer::writeOutput, the branch for sixteen-bit output with no voiceSum walks all frames times channels values. It clamps each moduleSum value to -32768..32767 with std::clamp and writes the low byte, then the high byte. With music alone, this scalar loop is all the output work. On SSE2, _mm_packs_epi32 does the same thing in one step: it saturates signed 32-bit values to signed 16-bit. Two unaligned loads of four ints each give eight int16 results, and one unaligned store writes them. x86 is little-endian, so the stored bytes match what the loop writes by hand. I keep the scalar loop as the tail, which handles any count that is not a multiple of eight and covers builds without __SSE2__. Mixing in voiceSum and the other output formats stay as they are.

A test should render music in stereo over an odd number of frames, such as 1001, so the tail is exercised. It should use enough channels that the sum clips. It should compare every value against ModPlayer's own mix clamped the same way, and assert that some values actually clipped.